The MemoryLimits bad-input test is unreliable. It lowers the address-space limit in the test process itself and then runs the tool. If the test runner has already reserved more memory than the requested limit, the lowered limit can break the test process or make the tool launch fail for the wrong reason. The limit should apply only to the tool under test, so the test checks the tool's out-of-memory handling and not the state of the runner.

Right now runWithin saves RLIMIT_AS with getrlimit. It then lowers rlim_cur to kib * 1024 for the whole test process, calls runKestrum, and restores the saved limit afterwards. The process doing the lowering is the gtest runner. It may already map more than kib KiB, and then any allocation it makes while the limit is in force can fail. That includes allocations inside runKestrum, before or around its own fork. The test then measures the runner, not the tool. Restoring the limit afterwards also depends on the soft limit having been the only thing changed.

I want the limit set in the child only. So I will fork directly in the lambda. In the child I call setrlimit with both soft and hard set to kib * 1024, open stdout and stderr capture files in a TempDir, dup2 them onto descriptors 1 and 2, and execv KESTRUM_EXE with the arguments. If execv fails, the child does _exit(127). All argv building happens before the fork, so the child does not allocate before exec. The parent's limits are never touched, so there is nothing to restore. In the parent I waitpid and map the result into ToolRun. A normal exit gives the exit code. A death by signal gives 128 plus the signal number, so a crash from running out of memory shows up as a distinct status. The captured output comes back through readFile. The file probably needs the fcntl, wait and unistd headers if they are not already included. The test should still assert that the tool fails cleanly under the limit, and it should no longer depend on how large the runner is.